The cube puzzle forgets everything when the window closes: a player partway through the sets has to start again from the first one. The game should keep the player's progress and, on the next launch, resume where they stopped. The intro should still let them choose a fresh game instead.

At present start_game calls start_up, shows the intro, composes the backdrop, lays out the cubes and resets the loop state, with nothing persisted. During play, update_board advances the roll, checks completion and calls finish_group_if_complete, whose result it ignores. run_frame moves to show_end_screen when the groups are done and then handles buttons. No state survives the process. I will put the save logic in its own autosave unit. The game checks for a save before show_intro, because the intro probably needs to know a save exists so it can offer a new game. It restores the save only after lay_out_cubes and reset_loop_state, so the reset cannot wipe the restored board.

I will save on events, not on a timer. That means saving when a roll ends, and saving once per frame in run_frame, which only writes if something changed, so the cost stays low. The roll-end save runs before check_completion, because a celebration can hold the frame up and a close during it would otherwise lose the last move. finish_group_if_complete should report whether it finished a set, so the game can record that the set is done. Tests should pin three things: a save is taken after a roll ends, a finished set is recorded, and a restore after relaunch puts the board back exactly. I also need to check that an unchanged state is not rewritten.